The engine refuses several window-function forms that users write against real SQL. Today they fail by name: IGNORE NULLS on the value functions, NTH_VALUE ... FROM LAST, SUM(DISTINCT) or COUNT(DISTINCT) over a window, and LISTAGG with OVER. These should run and give the expected answers, so that queries using them work without being rewritten.

Right now the parser rejects IGNORE/RESPECT NULLS and FROM LAST outright. The emitter allows DISTINCT in a window only for COUNT with no window ORDER BY, and refuses LISTAGG with OVER entirely. The test that lists functions the engine refuses by name still expects all five of these forms to fail. Once they are supported, those entries are wrong and have to come out of that list. The other refused cases (JSON_TRANSFORM, XMLSERIALIZE, CORR_S) stay.

I'll parse the null treatment and FROM FIRST/LAST into the expression. The value functions get routed to an nth-value aggregate that can skip nulls and count from the end. COUNT, SUM and AVG with DISTINCT go to engine-side distinct aggregates over a whole partition. A windowed COUNT, SUM or AVG DISTINCT with an ORDER BY, or a LISTAGG window with its own order or frame, raises 30487 instead of the old name refusal. New tests should pin the results of each form and those 30487 errors. The existing refusal check itself stays unchanged.